Opening a bookmark file that is already open in the folder tree adds a second node for it. The two nodes then each edit the same folder table, and neither sees the changes the other makes. This also happens when the same file is reached by another name, such as a path with "./" in it or a symbolic link. What I want is this: reopening a file that is open already, by any name, selects its existing node and makes it the current file. It should not ask for the open password again and should not add a node.

Right now AddDBFile always builds a new DBFileDesc and adds a new node. It never checks whether the path belongs to a file that is already in m_arrFiles. So opening a file a second time gives two descriptors and two nodes for one database. Each node works against the same folder table with its own view of it, and edits made through one node stay invisible in the other. The password prompt also runs again for a file the user has already unlocked. SaveFileAs already guards against a related case. It uses a local lambda that compares canonicalFilePath, falling back to absoluteFilePath when the canonical path is empty, so it refuses to copy over another open file. It then uses a separate plain absoluteFilePath comparison to decide whether the target is the current file.

I'll lift that lambda into a file-local CanonicalPath helper in the anonymous namespace. On top of it I'll add a public FindOpenFile(path) that returns the index of the matching open file or -1, and declare it in the header. I want a lookup that other code can call, and a second copy of the same canonicalization logic would only drift. AddDBFile checks FindOpenFile first. On a hit it selects that file's node with SelectItem(GetFileNode(open)). If that file is not already m_nCurFile, it sets m_nCurFile and calls ConnectDBFile, then returns true. That return happens before any descriptor is built, so the password code never runs. I keep the selection unconditional because the user may have another node highlighted, and they expect to land on the file they asked for.

SaveFileAs then moves onto the same helper. If the target is open and is not the current file, the warning stays as it is. If the target is the current file, open equals m_nCurFile and there is nothing to copy. This replaces the plain absoluteFilePath test. That test missed a symlink or a differently spelled path to the same file, and in that case it would have gone on to the copy-beside-then-replace path for the file onto itself. Now both decisions come from one comparison. The order of the check also matters: it runs before m_pRecordset and m_pConn are closed, so a refused save leaves the connection alone.

Edge cases. canonicalFilePath returns empty for a file that does not exist, which is common for a save target, so the absoluteFilePath fallback is needed. It normalizes "./" segments but does not resolve links. Links to existing files resolve through the canonical path. Comparison is plain string equality, so on case-insensitive file systems two spellings that differ only in case probably still count as different files. I'm leaving that as it is for now.

The test should open a password-protected a.tx, then a second file b.tx, select b's node, and reopen a three ways: by its own path, as dir/./a.tx, and through a symlink. Each time it should check that no password prompt appears, that there are still two files and two root children, that index 0 is current and selected, that the connection's path is a's original path, and that files were loaded only twice in total.